Every conformance rig is built around a 2 MiB GD25Q16, so the suite never exercises a chip larger than 16 MiB. That means 4-byte addressing goes untested on all backends. If a backend issues 3-byte addresses, data above 16 MiB lands 16 MiB lower and nothing catches it. The spidev rig needs to be able to run the suite against a large chip as well as the small one.

Right now SpidevRig has a hard-coded GD25Q16. The constructor creates that simulated chip, and chip() returns a fixed GigaDevice record with ID C8 40 15 and size 2 << 20. The factory passed to runConformanceSuite takes no arguments. As a result, the shared suite cannot ask this rig for a different part. The other rigs (serprog, simulated, USB) have the same problem and are being changed the same way.

I will make the rig take a ConformanceChip and keep it as a member. The rig will build the simulated model from conformanceModel(which) and report conformanceRecord(which) from chip(). That keeps the model name and the CHIP_INFO record in one shared place, so the rig cannot drift from what the suite expects. Picking the chip through a constructor parameter seems better than a setter after construction. The emulated /dev/spidev0.0 node is registered with the chip in the constructor, so swapping chips would mean tearing everything down anyway. The suite handles that by resetting the rig and calling the factory again.

The member `which` is declared before chipUnderTest, but it need not stay there: the initializer reads the constructor parameter `which`, which shadows the member. I will also expose simulatedChip() so tests can reach the chip directly. The main lambda will forward the enum. A test should write just below 16 MiB and at the chip's top end, then check that nothing lower was disturbed.